The week page of the running program should show repeating events. A weekly series saved in the repeat store should appear on each day it falls on. Each occurrence should link to the event page for that occurrence, and opening the week should raise no dialog. Today nothing checks this end to end in the real program window. A regression could hide recurring appointments from the user without any test failing.

The week page is built by BuildWeekPage from a PageSources. The benchmark now passes a RepeatStore in its fifth slot, so the page builder can already read series alongside the day archives. What is missing is a program-level check. The test should run the real app over a real folder, follow the week link and inspect the rendered HTML. I would rather test in the app than in a unit test of the builder alone. That way it also covers the program wiring its RepeatStore into the sources it hands to the page, and loading the store from the home folder at start. That wiring still needs a look.

In the test I write the series into home_ before Start. I scope the RepeatStore so the store is done with the file before the program opens it. The series is "FREQ=WEEKLY;COUNT=10" starting Monday 8 January 2024 at 18:30, with start equal to end. I assert Add's returned id is 0, printing the problem text if not. Then I follow "$C_WEEK,3,2024,x". I find the anchor by title prefix, because the accented "ì" makes exact text matching fragile. I expect the href "$EVENT,A015-01-2024", which pins the occurrence reference format. A DialogAnswerer confirms no error box came up while building the page.